Several source files each carry their own private copy of the same small helper that builds a failed StoreResult carrying an error message. The copies can drift apart. One shared way to make a failed result, used by every caller, is wanted so the duplicated code goes away.

In this file, CommentEditing keeps an anonymous-namespace failure() that makes a StoreResult, sets ok to false, copies the error text and returns it. setComments and setFolderComment use it when splitItemPath fails or canWrite refuses. TaskFields and AnnotationStore each hold an identical private copy. Because StoreResult already owns ok, declined and error, building a failed result belongs with the struct. So I'm giving StoreResult a static failure(const QString &) and deleting the three local helpers. A free function in a shared header would also work, but the static keeps the name tied to the type and cannot clash with anything else called failure.

The behaviour must not change. ok stays false, error holds the message, and declined keeps its default. In setComments, the path that fails to split still calls canWrite first just to fill error, and that stays as it is. Every call site in the other files needs updating too. A test should check that failure() gives a result that converts to false, carries the given text and is not declined.